When the installed package is upgraded, the program folder should pick up new and updated shipped files, while anything the user has changed stays. Language files get in the way: the engine changes a language file's bytes just by reading it. A file the user never edited therefore looks modified and never receives the newer translations. We need a way to tell whether a language file's content has really changed, meaning its translations or its language name, no matter how often it has only been read.

The upgrade step in the program-folder preparation compares each user copy against a checksum recorded when the file was brought in. For ordinary files, FileChecksum over the raw bytes is enough. A .lng file, though, is a database the localisation engine attaches to with a user and password. Reading it through TLocalizator changes its bytes, probably through housekeeping the database does on attach. So a byte checksum of a language file changes after any session that showed a translated string. The upgrade would then treat the file as user-edited and leave old translations in place.

PrepareProgramFolder already takes a content-checksum callback and only needs a language-aware one. Rather than special-casing .lng files inside the folder code, I am adding a function on the localisation side that hashes what the file actually holds: the language name and each row's original and translated text, read the same way ReadLngInfo and ReadLngRows do. That keeps database knowledge out of the folder logic. A file that does not exist or cannot be opened should give an empty result, so the caller can tell "no content" apart from a real checksum.

The test needs to pin down four behaviours. A fresh English file has a non-empty checksum. After a TLocalizator reads a translation, the raw FileChecksum differs but the content checksum is unchanged. Saving a different translation with SaveLngTranslation changes it, and a later rename through ChangeLngInfo changes it again. A missing file gives an empty checksum. Wiring the checksum into start-up, so that .lng files use it and other files use bytes, still needs a look where the program calls PrepareProgramFolder.